On an X server with no window manager, such as a kiosk session or a virtual test display, a shown tooltip or pop-up menu takes the keyboard focus. Once it hides, there is nowhere for the focus to go back to, so every key is lost until the user clicks. Separately, under a click-to-focus window manager, the click that brings the program forward never reaches the window. Keys should keep reaching the program after a tip or a menu, and the activating click should count as an ordinary click. Both need to be covered by tests against the real SDL/X11 backend.

The SDL input tests run against a real X server with no window manager and drive it with xdotool. Today the Painted handler only counts button presses and records where the last one landed. It cannot tell me whether a key reached a window. For the focus problem I need it to record key-downs too, so I am adding a keys vector that collects e.w on every Msg::KeyDown, next to the presses counter.

The cause is in the backend. With no window manager, SDL_ShowWindow on a tooltip or pop-up-menu window hands that window the X focus with nothing to revert to. When the pop-up hides, the focus points at nothing. The backend's showNative is being changed to note the focused window before showing a pop-up and give the focus back afterwards. It does that only if the pop-up took the focus and did not already have it. Menus are meant to leave the focus with their owner. The second problem is a separate SDL behaviour: it drops a press that arrives together with the focus, and the backend now sets the click-through hint. These tests are what show that both fixes hold on a real server, beyond the fake backend the unit tests use.

The first test sends a key before anything is shown, to prove the path works at all. Then it shows and hides a Tooltip by tracking mode, using trackShow, and sends "b". Then it opens menu 124 with trackPopupMenu and closes it with Escape. trackPopupMenu blocks, so the Escape has to come from a jthread. That thread waits until openMenuWindows is non-empty, pauses a little so the menu is really up, presses Escape, and then waits on an atomic flag before exiting so join does not hang. I assert that trackPopupMenu returns 0 and that no menu windows remain, so a missed Escape shows up as itself and not as a lost key. After that, "c" must arrive and sys->focus() must be main.

The second test creates a plain X window with Xlib, outside our window system, and gives it the focus with XSetInputFocus. I check with XGetInputFocus that it really has the focus, since the whole test depends on that. Then one xdotool call moves the pointer, focuses our native window through sdl->nativeId, and clicks. That way focus and press arrive as one batch, the way a click-to-focus window manager passes them on. If SDL drops such a press, it drops it every time, while a loaded machine may lose a click now and then for unrelated reasons. So I allow up to three attempts, resetting the focus to the other window each time, and require that at least one press lands.

Edge cases to keep in mind. The "other" window must be destroyed and synced at the end so it does not leak into later tests. Every wait goes through serveUntil or a loop with a fixed limit, so a failure shows up as a failed expectation and not a hung test. The tooltip needs the new ui/tooltip.h include.

Pinned down: a key reaches main after a tip hides, after a menu closes, and main keeps the window system's focus. A press delivered together with the focus increments presses.